The benchmark results table printed to the terminal loses its alignment when an operation name contains Chinese characters. Those characters take two columns each, so the numeric columns after such rows shift to the right. The columns should stay lined up whatever script the names use.

Today printTable pads each cell with QString::leftJustified or rightJustified. It sizes the operation column from r.operation.size(), which is a count of UTF-16 code units and not of terminal columns. A Chinese character is one unit but is drawn two columns wide. So a row with a Chinese operation name comes out wider than its width, and the ours, sqlite3 and ratio columns after it are pushed out of line.

I'll add a small local helper that counts display columns. It counts two for non-space characters in the range 0x1100 to 0xFFEF and one for everything else. That is a rough approximation of East Asian width, not a full wcwidth, but it is enough for these labels. Padding is then built by hand as max(0, w − columns) spaces, which also handles text longer than the field, and the width calculation uses the same count. Surrogate pairs count as two units of two each, which is acceptable here. A test should check that a row with a Chinese name and a row with an ASCII name put their numeric columns at the same terminal column.